The file selector mishandles its choice in several places. After the list is reread following a deletion, the old choice survives, so "Play" stays available for a file that may be gone. Picking the drive that already holds the current folder counts as a folder change. Re-applying the same file-type filter throws away the entry the user picked. The selector should drop stale choices, treat a drive change only as a real change, and keep the user's filter entry.

Today RereadFileList only reads the folder again and resets LastFileIndex to -1. FileIsArchive, the chosen archive member, the ZipList contents and PlayBt's enabled state all keep describing a file that may have been deleted. I will clear all of them there and disable Play, so nothing can be launched until a file is chosen again. The header comment has to say so. The new Close/Esc behaviour in the tests, which drops the choice at once, probably goes through the same clearing and still needs checking in the handlers. SetFilter currently reacts when the filter string differs or when FilterComboBox is not on entry 0. That resets the user's chosen entry each time the same filter is applied again. I will narrow it to a real string change and update the header text to match.

For drives, I need to know which mounted file system holds a folder. I will add a free function, DriveRootOf, that uses QStorageInfo and falls back to "/" when the volume is invalid. The drive handler can then treat the current drive as no change, and tests can pick a genuinely different root. That test has to pick a drive other than the one holding the folder and check Folder, SelectorFolder and LastFileIndex after the switch. It should expect "[..]" to be absent only when the root is "/". It should also check that the choice is gone after a reread.